Converting a file to text gives no protection against a channel that drops, alters or reorders lines. Users want to be able to ask for recovery data of about 1 to 100 percent of the text, so that such damage can be repaired on restore instead of losing the file.

Today CheckConvertRequest refuses a convert request without a header when it asks for parts, and refuses parts going to standard output. The request is about to gain a RecoveryPercent field, filled from the new --recovery option, and the streamed writer will append recovery records after the text. That writer relies on a single text carrying a header with its CRC-32, so the engine has to reject anything it cannot honour. The cases are a percent above 100, or any nonzero percent with no header, with no checksum, or with a PartSize.

The command line already turns all of these into usage errors before they reach the engine, so no caller here should ever hit them. For that reason I throw std::invalid_argument rather than adding new TMessageId entries and translated messages. I also add a comment saying the command line refuses these first. A value of 0 stays valid and means no recovery data. A test should check that 101, and 1 together with no header, no checksum or a part size, each throw. It should also check that 100 with header and checksum on a single text passes.